The options dialog is the only place that knows how to present the serial line. It builds the port button's caption and tag, the speed button's caption and tag, the port settings string and the main window's port label, all inside its own click handlers. Code outside the dialog, such as start-up loading the settings file, needs to show the port and speed it has set. Today it can only copy that formatting. The port, the speed and the combined label should look exactly the same however they were set, from one place. The main window's OPTIONS handler also belongs with the other main-window buttons, not among the dialog's commands.

Today CmdButton_COMM_PORT_Click does the port work inline. It steps the port from 1 to 8 and wraps 8 back to 1. It then writes the caption "COMM PORT : COM n" and the tag "COMn @ " on the dialog's port button. CmdButton_BAUD_RATE_Click picks the next speed and does four things inline: it stores it in sys.opt.BAUD_RATE, sets the caption "BAUD RATE : n", passes "n,n,8,1" to the port's setSettings, and sets the tag "n BAUD". Both handlers then call a file-local setCommLabel, which joins the two tags into Label_COMM on the main window. Because all of this is private to the click handlers, any other code that sets a port or speed, loading being the obvious one, has to repeat the strings. Its output then drifts as soon as either side changes.

I want to lift these three pieces into public functions declared in the header. One shows a port number on the dialog button, one sets a speed, and one builds the main window label. The click handlers call them, and other code can reach them by name. I am keeping "show port" separate from "set speed" on purpose. The port handler must call setCommPort and attempt open() itself so that it can fall into portFailed, so the port helper touches only the button. The speed helper does include setSettings, because the old code always applied the settings string, even on a closed port, before any reopen. I keep the old order: store, caption, settings, tag. The reopen check and portFailed stay in the handler, so a failed reopen still leaves the label showing the line as it was. setCommLabel goes away in favour of the public one, and its body stays the same.

CmdButton_OPTIONS_Click has nothing to do with the dialog's own buttons. It makes the dialog visible, calls host.showOptions() and runs a cycle. I move it beside clickMainButton, next to a QUIT handler that only closes the window. The options header loses its declaration, and the start-up header loses QUIT's. Where those two handlers are now declared still needs a look, so that every caller still compiles. The main-button file no longer needs the options and start-up includes for them.

On edge cases: the port helper takes an int and the header documents 1..8. The click handler only calls it inside its own 1..8 guard, but a caller reading a settings file could pass anything, so the loader probably has to check the range first. Speed is int16_t, matching BAUD_RATE, so the values the cycle produces fit.

Tests should pin the exact strings. For example, after one COMM PORT click from 8, the caption should read "COMM PORT : COM 1" and the tag "COM1 @ ". Setting 4800 should leave BAUD_RATE at 4800, the caption "BAUD RATE : 4800", the settings "4800,n,8,1" and the tag "4800 BAUD". Label_COMM should be the two tags joined, and a failed port or reopen should still leave it untouched. The OPTIONS click should still show the dialog and run one cycle.